Three problems in the data layer. First, the statement log only caps the number of entries, so statements that carry large values can grow it without bound on a station that runs for days; it should stay bounded in text as well. Second, a rollback at an inner transaction level ends the whole count, so the outer code keeps running statements that save on their own, and its commit fails with a confusing "No transaction is active". Third, data-layer errors should be caught by the same trap as the platform's other errors. Callers also need a way to build escaped LIKE patterns.

Today `StatementLog::add` masks the text and appends it. Before that, if the log already holds `kMaxEntries` entries, it drops a tenth of them from the front. Nothing limits the characters. One INSERT that carries a megabyte-sized value costs a megabyte of log, and twenty thousand such entries is far more memory than a long-running station should hold. I will keep a running `chars_` total. I will also truncate any single entry longer than `kMaxEntryChars`, with a note of how many characters were left out, so one statement cannot fill the budget by itself. Trimming happens when either the entry count or the character count goes over its limit. It then drops from the front down to nine tenths of both limits in one pass, so the front is not cut on every call. It never drops the newest entry. `clear()` has to reset `chars_`, and a `characters()` accessor lets a test check that the total matches the entries.

The transaction problem comes from `RollbackTrans` setting `transactionLevel_` straight to zero. When an inner level rolls back, the outer code still believes it is inside a transaction. Its later statements run in autocommit and are saved, while everything before them is gone. Its `CommitTrans` then throws "No transaction is active." I could simply refuse the inner rollback, but the backend rollback really does undo the whole transaction. So the honest model is this: an inner rollback decrements the level and records why the transaction is dead, and the outer levels stay open only so they can close it. While that reason is set and a level is open, `run` and `runProcedure` refuse to execute and say why. `CommitTrans` on an aborted transaction decrements the level and throws, stating that nothing was saved. When the level reaches zero, or on `BeginTrans` at level zero, `Open`, or `Close`, the reason clears.

A server can also end a transaction by itself after certain errors. I am adding a `transactionState()` hook to `Backend` that returns -1 by default, meaning the backend cannot tell. After each execute or procedure call, successful or failed, the connection asks the backend, if a level is open and no reason is recorded yet. If it reports 0 while a level is open, the connection records the masked error message as the reason, or a generic one if there was no error. Backends that return -1 keep today's behaviour. Which backends can actually report 0 still needs a look.

For the error type, `ado::Error` will derive from `platform::Error` instead of `std::runtime_error`. Its own `message_` and `Description()` go away, since the base probably supplies `message()` and `Description()`. I need to confirm that `masked()` and every other caller of `message()` still compile against the base. I am also adding `Arithmetic` and `Conversion` kinds; the backends that map server errors onto them will need updating.

`LikeStartsWith` and `LikeContains` put a backslash before backslash, `%`, `_` and `[`, then add the wildcards. This only works if the statements using them declare a backslash escape character. I have to check that at each call site before I replace any hand-built patterns.

For tests, the character-bound test should fill the log with megabyte-sized inserts. It should then check that the total stays within `kMaxChars`, that each entry stays near `kMaxEntryChars`, that the sum of the entries equals `characters()`, that the newest entry is kept and carries the truncation note, and that `clear()` resets the count. Another test should catch a failing statement as a `platform::Error` and read its `Description()`. Transaction tests should pin down four things: an inner rollback followed by an outer statement is refused, the outer commit throws and leaves no level open, a fresh `BeginTrans` works afterwards, and the existing log-size test still passes.